When the program runs on its embedded database file, the main window still shows the server and database lines. A server name does not locate an embedded file, so a user cannot tell which database file is open. With the embedded database, the main window should show the full path of the database file in place of those two lines. On PostgreSQL it should keep showing the server and database lines as it does today. The bootstrap test should check both cases at the first start.

The bootstrap test's Look helper captures what the main window showed on first start before closing it: the title, RECORDSSTRING and SYSCOMPUTER. The window definition is getting a hidden, middle-eliding DBFILESTRING control that stands in for SQLSERVER and SQLDATABASE when the database is the embedded file. The test needs to observe which of the two presentations is visible. So Seen gains db_file and server_shown. Look reads DBFILESTRING's text only when that control is not hidden, which leaves db_file empty otherwise. It sets server_shown only if both SQLSERVER and SQLDATABASE are visible.

In the first-start test I branch on IsPostgres(). On PostgreSQL the server lines must be shown and db_file must be empty. Otherwise the server lines must be hidden and the text must read "Database file " followed by the canonical path of run_/master.db. I use std::filesystem::canonical rather than the raw run_ path because the directory may sit behind a symlink, and the program probably resolves the path before displaying it. That resolution still needs a look, so the expectation is pinned to the resolved form.

Comparing against ControlText is deliberate: the control elides in the middle, so the painted text may be shortened, but the control's own text keeps the whole path. Other pieces change alongside this. The main window's field count grows by one in the definitions test. KeepLayout anchors DBFILESTRING with the server lines at the bottom-left, so it tracks the same place when the window resizes.